The simulated far end reads the port's open state, DTR, RTS, break and settings through five separate calls, each taking the cable lock on its own. A test that checks several of these can see a mix of states from different moments. The far end should see one consistent picture of the port at a time.

Right now TApdSimFarEnd::PortOpen, PortDtr, PortRts, PortBreak and PortSettings each forward to a matching TApdSimCable getter. Each getter locks lock_, reads one field and unlocks. Between two calls the port side can open, close or change a line, so a combined check is not atomic. I'll replace the five cable getters with one PortView() that takes the lock once and returns open (openedBy_ != nullptr), dtr_, rts_, break_ and settings_ together in a small struct. I considered adding locking on the far-end side instead, but the lock belongs to the cable, so the snapshot belongs there too.

The far-end methods keep their signatures and just pick one field from the view, so their callers don't change. Code that wants a consistent view can probably call PortView directly later. Any other callers of the old cable getters still need a look, because those getters go away. A test should hold the port at a known state and check that one view reports all five fields together.